Loading and saving PNG files reports failure awkwardly. Callers pass an output buffer and an optional error string, get back a bool, and can easily ignore why it failed. The messages are inconsistent: some include the file path, some do not (an empty picture just says "the picture is empty"), and tests can only search them for fragments. I want both operations to return either the result or an error together, and every error message to start with the file's path and a colon, followed by the reason. That way any caller can show it to a user without dressing it up.

Right now `LoadPng` takes a path, a `TPixelBuffer&` to fill and an optional `std::string*` for the reason, and returns a bool. `SavePng` has the same shape minus the buffer. Because the error pointer is optional, several callers skip it entirely (the truncated-file check and the stats screenshot test both do), so a failure there tells nobody anything. The wording also varies by path through the code. The missing-file message merely contains the file name somewhere, the giant-header message merely contains "size", the empty-picture message on Windows carries no path at all, and the Windows unwritable-path message already happens to read "path: cannot be written". The tests reflect this vagueness with `find` checks rather than exact strings.

I'm moving both functions to return a result object: `TResult<TPixelBuffer>` from `LoadPng` and `TResult<void>` from `SavePng`. The command-line parser and `TWin32Host::Open` are going the same way, so PNG I/O should match rather than keep its own convention. Returning the buffer by value also removes the old promise that a failed load leaves the caller's buffer untouched. There is no caller buffer any more, so that part of the test simply goes away instead of needing a replacement.

The real rule I want to hold is that every error begins with the path followed by ": ". I'll apply the prefix in one place at the edge of each function rather than in every failure branch. That way the decoder's inner messages stay plain reasons like "picture size out of range" or "the picture is empty", and the path can't be doubled or forgotten. On Windows the existing "cannot be written" reason already includes the path. I need to check that it ends up prefixed exactly once, so the expected text stays "missing: cannot be written".

For the POSIX save path, the reason for an unwritable location should be the system's own text. That gives "No such file or directory" for a missing folder and "Permission denied" for a read-only one, each after the path. The permission case matters for the atomic write through a temporary file. The path in the message must be the one the caller passed, not the temporary name or the resolved symlink target, so the screenshot test can compare against `old + ": Permission denied"` exactly. For a missing input file, the message must say more than just the prefix, so the test checks its length exceeds the prefix. Junk input and a file cut off mid-pixel-data must still fail, and the junk case must carry the prefix too.

Beyond the PNG code itself, every caller needs updating. That includes the round-trip and failure tests here, the Windows PNG file test, the screenshot tests that follow symlinks, the stats screenshot check, and the icon test that decodes each PNG embedded in the .ico file. The program's own screenshot and icon code probably calls these too, and still needs a look. Anywhere it printed its own "path: " before the reason would now print the path twice.

The tests should pin down several things. The round trip must preserve every channel, including alpha. The giant-header refusal must produce exactly "giant.png: picture size out of range". The empty save must produce exactly "empty.png: the picture is empty" and must leave no file behind. The unwritable save must produce the exact system reason. For missing and junk loads, I'll use prefix checks, since the exact reason there depends on the decoder and the OS.